At startup, the cleanup of temporary job folders that a quit or crash left behind takes a full copy of the job list and hands it to a background thread. The thread keeps that copy alive for the whole sweep, but it only needs each job's id, status and folder. With a long list this is a needless copy made during startup. The wanted outcome is that the sweep takes only what it needs, read while the queue is locked. Which folders it removes and which it keeps must not change.

Today clear_left_temp_folders takes the whole vector of Job, the download folder and a boundary string_view. It builds a std::map from id to status and a std::set of absolute folders from the jobs plus the download folder. Then it walks each folder's .kivo-temp. It skips names that are not ids given before the boundary and entries that are not real directories. It also skips a directory whose id is listed with a status other than done, and removes the rest. The caller hands it jobs_snapshot, a full copy of every Job, and the detached thread holds that copy until the sweep ends.

I want to split this into two steps. The first step reads the jobs under the queue lock and gathers a small value. That value holds the folders once each, the ids of jobs that are not done, and the boundary, which it owns because it outlives the call. The second step, on the thread, uses only that value. The map kept the done ids only to let them through to removal. So storing the not-done ids alone, sorted, and checking them with binary_search gives the same result. An id missing from the list is still removed if it falls before the boundary, and a done one is removed too. The path set becomes a set of string_view over j.dir. That is fine because the views die before the function returns, and the paths built from them are owned. The download folder is added only if no job folder already equals it, which keeps "once each". The results are the same as the old set's, though the order of the folders may differ.

The caller in setup_app has to build the value inside with_jobs from q.jobs.all(). It should take the settings snapshot and the new job id first, outside that lambda, probably so the queue lock is not taken twice at once. The header needs string for the new struct.

A test should check five things. A done job's folder goes. A not-done job's folder stays. An unknown id before the boundary goes, and one after it stays. A download folder that equals a job folder is swept once. Non-id entries and symlinks stay.